Several source files have drifted from the project's formatting rules. Some one-line function bodies and some over-long statements run past the column limit, and comment spacing, include order and template line breaks are inconsistent. Bring the code back to the house style so that running the formatter yields no changes and reviews stay focused on real edits.

In this header, ShowError and ShowOutOfMemory are written as one-line inline bodies. The ShowOutOfMemory line in particular runs long because of the message and title literals. The formatter's rules for this part of the code put the braces on their own lines, so I break both helpers into the multi-line form. Their behaviour stays exactly the same: ShowError still passes kDefaultErrorTitle and MessageIcon::Exclamation to ShowMessage, and ShowOutOfMemory still shows "Cannot allocate memory" with the title "Memory error". I am not changing the text, the icon, or the virtual interface.

The same formatting pass touches other files as well. It joins short template headers onto one line, re-wraps long ShowMessage and QPageLayout calls, moves the FileIO include into sorted order, and uses one space before trailing comments and "} // namespace". There is no behavioural test to write for this. The check is that the formatter reports no diffs and the build is unchanged.